When a partition name in the connect server's configuration contains a character the players' code page cannot represent, the error only says the name is not UTF-8 that the code page can write. In a long name, the operator has to guess which character is at fault. The message should name the offending character, by its code point rather than its raw bytes, so it can be found and replaced or written as escaped bytes.

Today InCodePage walks the pieces of a name and converts each written-text piece with platform::Utf8ToCodePage. Escaped-byte pieces are kept as they are. On the first failure it returns false and gives no detail, so the caller in Reader::Finish can only report the whole name as unwritable. I'll give InCodePage an extra out-parameter. When a piece fails, a helper walks that piece's UTF-8 one character at a time, sizing each character from its lead byte: 0xF0 and above means four bytes, 0xE0 three, 0xC0 two, anything else one. It converts each character alone and reports the first one that fails as "U+XXXX", decoded from the bytes. I name it by code point on purpose, so the file's raw bytes never reach the message. Converting the whole piece again, or trying byte prefixes, would not point at a single character.

The failure may not be one character's fault. The text can be malformed UTF-8, or something else can make the whole piece fail while every character converts alone. In that case the helper returns an empty string. The caller in Reader::Finish then keeps the old wording, and uses the "name: U+XXXX is not a character code page …" form only when a character was named. The header declaration changes with the signature. A test should pin down the reported code point for a multi-byte character the code page cannot write, and should check that an escaped \xNN piece is never blamed.